A multi-line box that skips OpenType shaping for speed should not leave Arabic, Hebrew, Indic scripts, emoji sequences or bidirectional marks wrongly set. The box should shape normally whenever its text contains such characters, whether written or typed, and return to fast unshaped layout once they are gone.

Today ShapeOnlyWhereNeeded is documented as setting Latin and other simple scripts glyph by glyph while scripts that need shaping are still shaped. That promise relies on deciding per script inside the font engine. It probably does not cover everything that needs shaping, such as emoji sequences (surrogate pairs), joiners or right-to-left marks mixed into Latin text. A rule I can check myself is simpler: the box stays unshaped only while every UTF-16 unit falls in the ranges that read the same unshaped. These are everything below Hebrew, so accented Latin, Greek and Cyrillic count, plus the Latin extended, punctuation, symbol and small ligature blocks. Zero-width joiners, directional marks and embeddings in the general punctuation block count as needing shaping. Otherwise the whole box shapes.

To keep this cheap, I look only at the inserted span while the box is unshaped. I rescan the whole text only after a removal while the box is shaped. I change the style strategy only in contentsChanged, so no layout changes in the middle of an edit. The header comment has to say the box shapes from the moment such a character appears until it is gone again. Tests should pin down several cases: German and Greek/Cyrillic text stays unshaped; Arabic written or typed is shaped; Latin typed after Arabic stays shaped; Hebrew, Devanagari, emoji and a right-to-left mark are shaped; writing such text away returns the box to unshaped.